The comments on the collision object's shape members make precise claims about cache-line placement. They say exactly which members end one cache line, what lies in the "first four lines", and that a circle-only object "loads no line" of the other pools. These claims depend on member sizes and layout that can easily shift. The comments should describe the intent without promising exact line boundaries that may no longer hold.

Right now the comment above currentLineSegments and currentCircles says the two lists end a cache line and the sub-step circles start the next one. It also says everything a pair test reads of its partner (pose, motion, reach, frame, these lists and the sub-step radii) sits in the object's first four lines. The comment on oldCircles and currentWorldCircles claims that an object of circles alone loads no line of the segment and hot-spot pools in a step. Nothing in these declarations enforces any of that. There is no alignment or static assertion next to them. The claims stay true only while ShapeRefs, ShapePool and the members before them keep their current sizes, and each of those can change.

I'll drop the cache-line paragraph above the reference lists entirely. Those lists already have a plain description of what they hold. For the pools, I'll keep the intent: the circle pools sit before the result set and the others after it, so a body of circles alone is read from fewer lines. I considered adding offsetof checks to pin the layout, but that adds build breakage on every size tweak. A softer comment fits better. Member order stays as it is, so behaviour is unchanged and no test is needed.